Rendering a large stereogram keeps a full height value for every pixel of the depth map, which costs a lot of memory even though most rows are long stretches of equal height. The depth map should be stored compactly, and the rendered images and reported separations must stay exactly the same.

Today `render_stereogram_into` finds the nearest and farthest separations with `std::minmax_element` over `depth.heights`, the per-pixel array. It sets them only when that search finds an element, meaning when the map is non-empty. Once the depth map holds each row as runs of equal height, this flat array no longer exists. Walking every pixel only to get the extremes would also defeat the compact form. So I am having the map report its own lowest and highest height through `range()`, which only has to look at each run once. The check for an empty map becomes `depth.runs.empty()`. An empty map still leaves `nearest_separation` and `farthest_separation` untouched, as before.

The mapping stays the same: `separations(high)` gives the nearest separation and `separations(low)` the farthest. The code that fills the map has to change with it, because objects must now be laid row by row instead of written straight into a pixel grid. A test should check that both separations and the stereogram match the old output for scenes with flat and bitmap objects. It should also check that an empty map leaves both separations unset.